Cutting the same marks from the same file does not always give the same samples. With AC-3 (dither) or AAC (noise substitution) audio, a cut reached by seeking in an already-used source differs slightly from the same cut taken from a freshly opened file. Every cut of the same marks should hold exactly the same samples, however the source got there. Callers that count sample frames between marks should also get the frames this source really picks, not a generic rounding. The byte-bisection fallback for seeking should be usable outside this audio source.

When a seek lands, `Restart` frees queued packets and calls `avcodec_flush_buffers` on `m_dec`, then clears the pending and positioning state. A flush drops buffered frames, but it does not reset everything. Decoders that draw from a random generator keep the generator's state, such as AC-3's dither and AAC's noise substitution. So the samples after a seek depend on how much was decoded before it. A cut taken after some earlier decoding therefore differs from the same cut taken right after opening the file. I want a seek to decode exactly as a fresh open does.

The flush leaves state behind, so I will replace the decoder instead. I am moving the allocate, parameters, `pkt_timebase` and `avcodec_open2` sequence out of `OpenAudioStream` into an `OpenDecoder` helper. To make that possible, the chosen codec has to be kept in a new `m_codec` member. The helper builds the new context in a local and frees it if any step fails. It replaces `m_dec` only once the new one is open, so a failed reopen keeps a working decoder. In that case `Restart` falls back to the flush it does today. Reopening costs something, so I track whether any packet has gone into the decoder with `m_bDecoderUsed`. `SendNextPacket` sets it just before `avcodec_send_packet`, even for a packet the decoder may reject, because a rejected packet might still have touched its state. If the decoder has seen nothing, a flush is enough. I prefer this to resetting individual codec options, because that would need per-codec knowledge and would miss whatever other state a decoder keeps.

The open path keeps its error message for a failed open, but an allocation failure now reports that message too instead of "cannot allocate the decoder". The other difference is that an allocation or open failure no longer leaves a half-built context in `m_dec`. While I am in `Restart`, it clears `m_bPastEnd` and `m_bInputDone` but not `m_bEnded`. Probably that flag can survive a seek and make a later read look finished, so I will reset it there as well.

Marks also need a consistent frame count. The base class is gaining a virtual `FrameAt` that rounds `rt * rate` to the nearest frame on the 10 MHz time base. This source already maps a time to a sample through `SampleAt`, which includes `m_nLead`, and `Seek` and `SetEnd` place themselves by that mapping. I will override `FrameAt` to return `SampleAt(rt)` while a decoder is open, and the generic rounding otherwise. The `rate` argument is then ignored here. That matches the base contract that only differences between marks count.

The byte-bisection fallback, `SeekByBytes` with its `FirstPtsFrom` helper and `kByteSearchStep`, moves into the shared libav file code as a free function. It takes the format context, stream index and packet explicitly. `Seek` calls `LibavFile::SeekByBytes(m_fmt, m_nStream, m_pkt, seekPts)` under the same seekable-`pb` condition as before. The header loses the two member declarations and gains `OpenDecoder`, `m_codec`, `m_bDecoderUsed`, the `AVCodec` forward declaration and the `FrameAt` override. The comment about the byte search there probably needs to move with it.

Tests should pin down the following. On an AC-3 and an AAC file, a cut reached after decoding elsewhere must be byte-identical to the same cut from a fresh open, and repeating the seek must give the same bytes again. A seek before any decoding must still work. The frame difference between two marks must equal the difference in `SampleAt`. The difference must also match the frames actually produced between `Seek` and `SetEnd`. A file whose timestamp search fails should still land through the shared byte search.